In the crash trial program, the counter of last lines that the trial cuts short is named `allCuts`. The name suggests a total of every cut, kill cuts included, but the counter holds only the deliberate truncations. A reader of the summary code can misjudge what the two numbers mean. It should carry a name that says what it counts, with the printed summary and exit status unchanged.

Right now `main` keeps three cut counters. `cuts` counts cuts in the record as it now stands. `killCuts` counts last lines left short by the kill. `allCuts` goes up only in the branch that calls `fs::resize_file` with a random length strictly inside the last line's bounds. That branch probably stands for an abrupt power loss rather than the kill. The summary prints `allCuts` as "last lines cut short" right next to `killCuts` as "cut by the kill". So "all" is wrong: it reads as a superset of `killCuts`, when the two are disjoint. I also don't want it confused with `cuts`, which is per-record rather than per-run.

I'll rename the counter to `powerCuts`, which pairs naturally with `killCuts`. I'm keeping the format string and the argument order as they are, so the output text and the exit condition stay the same. The other option would be summing both into a real total, but that would change what gets reported, and nothing calls for that. This is a pure rename. Every use lives in this function: the declaration, the increment next to `++cuts`, and the `printf`. There's no behaviour to pin down in a test beyond the program still building and printing the same line.